The ReceiveBatch class declares its member functions in lowerCamelCase (opened, closed, startAnswer, received, beforeWait, finishAnswer, apply). The rest of the downloader code is moving to PascalCase method names. Rename these methods to match, so the codebase reads consistently and callers follow a single convention.

ReceiveBatch tracks the client's open sockets and counts the body bytes of a batched answer. Before each wait it picks a receive low-water mark, which its private helper then sets on the single open socket. The behaviour is fine. Only the names are out of step: Downloader is gaining TargetFolder, ApplyProxy, ApplyTls and HeadersComplete, the thread-info accessors are becoming LockedClaim and the like, and FileDescriptor now uses Get and Close. This class still uses camelCase, so I rename its methods to Opened, Closed, StartAnswer, Received, BeforeWait, FinishAnswer and the private Apply.

This is a pure rename. The bodies, the kMaxBatch/kReceiveBuffer constants and the data members with trailing underscores stay as they are. The out-of-line definitions must follow, including the internal Apply calls from BeforeWait and FinishAnswer. Every caller in the downloader probably needs updating as well, and I still need to search for those. A clean build is the real test. Existing tests that drive the low-water logic should pass unchanged once they call the new names.